When a course file defines its own grading categories, the HTML class report still assumes the fixed midterm, final and homework layout. The student table always has Midterm, Final and Homework headings, whatever the course's categories are. The cells under them come from a fixed three parts per student. The class figures read the grade from a fixed position. The page title names the input files, never the course. The report should follow the course instead. It should head one column per category and title the page with the course's title, or its name when there is no title. The section heading should read "Categories" instead of "Components".

The HTML writer's header hard-codes five headings: Name, Midterm, Final, Homework and Grade. Each row loops over `figures_.parts(i)`, which today returns a `std::array<double, 3>`. `write_figures` takes the grade's statistics from `components()[3]`. All of this only works while there are exactly three parts and the grade sits fourth. Policy now carries `categories`, and the figures class is moving to a variable part count. `parts(i)` becomes a pointer to `part_count()` doubles, and `part_count()` is the number of components minus one, so the last component is the grade. The writer has to follow that shape or it will print the wrong columns for a course.

For the header, I emit one `<th>` per part and take its text from `figures_.components()[k].label`, passed through `html_text`. The labels already name each column: "Midterm" and so on in the standard case, or probably the category names for a course. That way the headings and the statistics rows cannot drift apart. I could instead branch on `c_.policy.categories` and print category names directly. That would duplicate knowledge the figures already hold, and the standard case would need its own hard-coded list. After the parts come Grade, the optional Letter, Result and Notes, as before.

For rows, I take the pointer once and index it up to `part_count()`. For the grade's statistics, I use `components().back()`. That stays correct for any number of categories, whereas index 3 would pick a category or run past the end unless there are exactly three categories. One edge case needs care: the header now says components are empty before the first student, and `part_count()` is then 0. An empty class would give a header with no part columns. Calling `back()` on an empty vector would be undefined, so I still need to check whether `write_figures` can run with no students. The same check applies to the `fetch` prefetch arithmetic, which now multiplies by `part_count()`.

The title should prefer `p.course_title`, the course file's first comment, which a new field and `apply` now fill in. After that it falls back to `p.course`, the file name, then to the inputs list, and finally to "standard input". The components section is headed "Categories" when the policy has categories, to match the policy line, which now lists categories. The text policy line and the column listing change elsewhere.

Tests should cover both cases. A course with, say, four categories should produce a header row with one `<th>` per category in order. Every row should then have the same number of number cells, and the class grade statistics should match the Grade column. A course with a first comment should show that comment in both the `<title>` and the `<h1>`, and a course without one should show its name. A run with no course file should keep the old headings and the "Components" heading, with the title built from the inputs or "standard input".